When the board file is deleted while a save is still running, the final replace step on Windows can fail because there is no target left to replace. The save should still land the new content at the board path, with no temporary or backup file left behind.

The Win32 replace step probably relies on ReplaceFileW, which needs the target to already exist. If the board is removed between writing the temporary and calling Replace, that call fails and the new content sits stranded in the temporary. I want Replace to notice this case and fall back to a plain rename of the temporary onto the board path, and still return OsResult::Ok. I would not drop ReplaceFileW altogether: it stays the normal path when the board exists, and the existing test where another opener refuses the replace must still keep the old board.

The test writes only the temporary, with CRLF content so the bytes are checked exactly. It calls Replace with a fresh OsHandle and checks the result is Ok, the board holds the new bytes, and the temporary is gone. Listing the folder must give exactly one name, so no backup or stray file is left behind. Whether `held` ends up owning a handle in this fallback still needs a look.